The observation count stored for each receiver (transponder) can drift from the data actually present. When data files are added or re-read, a receiver's number of observations is not brought up to date from the multi-observation data files it appears in. We want the stored count to reflect the rows really held for that receiver across the relevant data files, and to be persisted when it changes, so later processing and reporting use correct numbers.

Today the file already has helpers such as GiveReceiversToFirstFiles that work over a set of receiver ids and the DBManager, but nothing recomputes receiver_struct::compute.num_obs from the data itself. So the value is whatever was last written, even if files have since changed. I plan to derive the count by asking the manager to count a receiver's rows restricted to a chosen list of file ids (CountReceiverRowsOfFiles), and to write it back (WriteObservationsRead) only when it differs from the in-memory value. That avoids needless writes. Any failure from the manager aborts and returns false, matching how the neighbouring helpers report errors.

Which files count matters. I keep only entries of DataFileType with a positive id and a valid fb_format_idx. It must be non-negative and below parms.Fb_Formats.size(), checked before indexing. I also skip formats whose Fileformat is 0 or 6; those are probably single-observation or otherwise non-multi formats. Receivers with non-positive ids, or not in the requested set, are skipped. An empty id set returns true at once, so file attributes are not read when there is nothing to do. The count is narrowed from int64 to int32, which I accept since num_obs is int32. DBManager probably needs the two new methods, and callers still need to be wired in. A test should check the excluded formats and the out-of-range format index, that no write happens when the count is unchanged, and that num_obs is updated otherwise.